When the show-FPS setting is on, the frame-rate readout is not where players expect it and is hard to read. It should sit in the top right corner as white digits, leaving the rest of the top edge clear. Its value should update at most once every eighth of a second rather than every frame, so the number holds still long enough to read. A startup test should cover both placement and refresh rate.

The engine already exposes a live frame rate through Kiv::instance()->frameRate, and the config has bShowFps. The readout the screen stack draws probably takes that live value fresh on every render, so it jitters, and its position is not fixed to the corner. I want the stack to keep the value it is currently showing, along with the time of its next allowed refresh. Only when that time has passed does it copy the live frame rate. The digits are drawn right-aligned at the top right. Gating on elapsed time rather than a frame count keeps the refresh steady no matter how fast the game runs, and the eighth-of-a-second interval is still responsive.

For the test, the timing has to be deterministic. Forcing the next refresh time to zero makes the next render take a new value. A second renderContents straight after must keep the old value, because far less than 0.125 s has passed. Forcing the time to zero again must then pick up the new value. I use 57 and 99 so a stale value is obvious. The splash draws black, so the test marks the top screen closed and runs a couple of frames before checking anything.

Placement is checked against the pixels from readScreen. A pixel counts as white when every channel is above 160. In the top 20 rows, the rightmost 60 columns must hold more than 20 white pixels, and everything to their left must hold none. That pins the corner without depending on the exact glyph shapes. A screenshot is saved for visual review.